In the command-line constructor, the local pointer to the matched option entry has a generic name that does not say it holds the option found for the current argument. Renaming it would make the parsing loop read more clearly. Parsing behaviour and every error message must stay exactly the same.

The constructor splits each argument into a name and, if there is an equals sign, an inline value. It then scans `options` for an entry whose `Name` matches. There is no early exit, so the last matching entry wins. If nothing matches, it throws `EUsageError` with "unknown option '%s'". Next it checks `TakesValue` against `inlineValue`. A value-taking option with no inline value consumes the next argument, or throws "option %s needs a value" when `i + 1 >= args.size()`. An option that takes no value but has one inline throws "option %s takes no value". The pointer variable is called `spec`, which reads like the whole option specification rather than the entry found for this argument. It may also be easy to confuse with nearby names, though that still needs a look.

I'm renaming it to `known`, which says what it is: the option recognised for this argument, or null. This is a rename only. I'm deliberately not adding a `break` or reordering the checks, because that could change behaviour when duplicate names exist. No other code should need to change, since the variable is local. The existing tests should pin the behaviour down unchanged: unknown option, missing trailing value, inline value on a flag, and the value stored in `FValues`.